When transfers complete on the register map worker thread, the board update notification is emitted from that thread. Panels listening for it may then run off the GUI thread. The update should always reach listeners in the GUI thread, in the same order as the transfers.

Today logTransfer emits sigUpdateBoard directly with name, slaveId, item.address and item.area. It does this from whatever thread runs the transfer, which is probably the worker. Receivers therefore depend on how each one connected, and a direct connection would touch widgets from the worker. Fixing every receiver's connection type is fragile. I would rather guarantee it at the source. So logTransfer pushes the address and area into a ReportQueue member, and the constructor connects its report signal to a lambda that re-emits sigUpdateBoard. That lambda uses this as context, so it runs in the thread the RegisterMapThread object lives in, presumably the GUI thread. ReportQueue's own behaviour still needs a look, to confirm it keeps order and drops nothing.

The early-return path that calls addLog still returns before reporting, as it does today. The report also still happens before the debug-category check, so it does not depend on logging. The header gets an include and a comment stating the new contract. A test should check that sigUpdateBoard handlers run on the main thread, and that many rapid transfers arrive in order with the right address and area.